The main window opens four tool windows (the extractor, the database check, the statistics and the rebuild) with four near-identical blocks. Each makes the window, adds it to the workspace, places it at a size, shows it and updates the copy-page button. They are already drifting apart: only one explains why it is placed within the workspace. There is also a wrong result. If the check or the statistics fail while running, the caller is told no window was shown, although the window is already open on screen. The opening step should be written once, and a shown window should always be reported.

Today Extactor1Click, CheckDatabaseClick, StatisticsClick and RebuildDatabaseClick each wrap the whole sequence in a try. That sequence is: construct the window, call AddChildWindow, call PlaceNewWindow with a size (840×600, 780×440, 1000×700 and 720×480), show the sub-window and call UpdateCopyPageButton. Any exception returns nullptr under the comment "a window that cannot be shown is not reported". The check and the statistics also run their work inside that same try, with RunCheck and Run. The rebuild works out whether anything is unsaved and focuses the target field there too.

The cause of the wrong result is that scope. When RunCheck or Run throws, the sub-window has already been shown, yet the function returns nullptr. The caller then believes nothing opened, while a live window sits in the workspace. The four copies also differ only in how the window is built and its size. So I will add one private helper, ShowChildWindow. It takes a factory as a std::function returning QWidget* and a QSize, and does the add, place, show and update. It returns the window, or nullptr if anything in that part throws. The placement comment that sits only in the check moves into the helper, so it now covers all four. The header needs <functional> and a short note on the declaration.

I considered a template over the window type, which would avoid the casts. But a std::function keeps the helper's body out of the header and in the source file next to its callers. The cast back is sound because each factory builds exactly the type being cast to. I also considered keeping the run step inside the helper through a second callback. I prefer the callers doing it themselves, because "the window could not be shown" and "the work failed" are different outcomes and should be handled apart.

In the callers, the check and the statistics guard the run with a null test. They then catch failures separately, noting that these windows report their own failures, and always return the window. The extractor becomes a single call. The rebuild computes the unsaved flag from FManager->Modified() and each editor's HasUnsavedChanges() before making the window, and passes it to the factory by value. It then focuses Target() only if a window came back. That moves the unsaved computation and the focus call out of any catch. I still need to check whether Modified, Editors or Target can throw. If they can, the rebuild needs its own guard so that an exception does not escape a menu handler. The early returns when no database is open stay as they are.

Tests should pin down three things. Each of the four actions returns a non-null widget inside a new sub-window of the expected type. A check or statistics run that throws still returns the shown window rather than nullptr. A factory that throws yields nullptr with no sub-window added. A quick check of the initial sizes is worthwhile too, since it confirms each size reached the helper unchanged.